Restoring a save point lives entirely in the player's slot-loading code. That code reaches into the stage's screen, background and layers, and it plays the wipe itself. The player should be able to hand a captured scene to each part and get the game back. The stage should redraw its own scene, with the wipe, so a restore does not depend on going through a slot file.

Today Player::LoadSlot does everything at once. It checks the scenario, stops sound, resets the scene, and then paints the stage by hand: it wipes the screen to a colour built by a local Filled helper, calls ClearStage, loads the background, and so on. Player::WipeScreen calls StageWipe on stage.screenImage with a repaint callback. ResetScene fills stage.backgroundPixels directly. All of this is stage knowledge held by the player. I want RestoreScene to be able to say "stage, restore yourself", the way the sound side will get StopAll and ResumeScene.

So Stage gets three members. ForgetBackground blacks the background buffer. WipeIn runs StageWipe onto screenImage and repaints after each round. Restore(wipeFrom) fills a stage-sized image with that colour and wipes to it, then clears the layers, loads the background, composes the stage without showing it, wipes stageImage in, and tints the message box from the scene's box values. Passing the colour in keeps the signature open, though the player will probably pass scene.backgroundColor. The player's WipeScreen, Filled and the stage_wipe include then go away, and the stage takes that include. A test should check that a restore ends with the same screen and box tint as the old load path did. It should also check that a failing picture is drawn as nothing and the rest carries on.